The status bar's file name, the empty-log progress range and the export failure message are currently decided inside the Qt widgets, so they cannot be tested without the toolkit. Move these decisions into toolkit-neutral layout code so they are unit-tested and reusable by other front ends.

Today the Qt widgets hold the logic. FileNameOf cuts the path after its last slash or backslash. The constructor clamps the range with std::max(maximum, 1) because Qt draws 0 to 0 as a busy bar. The settings window passes static_cast<int> of the row count, which can overflow for a huge size_t. The message box builds "The DIF file could not be written:\n%1\n\n%2" with QString::arg. None of this can be checked without Qt. So I'll put StatusFileName, ProgressMaximum and ExportFailureMessage next to AccessibleName in the window layout code. ProgressMaximum takes size_t and clamps it to between 1 and INT_MAX before casting, which fixes both the empty log and the overflow. The Qt code then only uses their results: setRange(0, maximum) plain, and FileNameOf goes.

Edge cases a test should pin down: forward and back slashes, mixed separators, a name with no separator, and a trailing slash giving an empty name. The maximum should be 1 for 0 rows, 1 for 1 row, exact for 65537, and INT_MAX for 2^40. The message text must match exactly. I'll also check the dialog title and filter constants the header gains, and whether the window title rename to kQtWindowTitle still compiles.